The atomic file writer keeps its own copy of the helper that turns an error number into the system's message, and it cannot give the same reasons the file reader gives when a path is a folder, pipe or device. I want both to share one source for these texts, so that reading and replacing a non-regular file fail with identical, system-worded messages.

Today this file keeps `errno_text` and `refusal` in its anonymous namespace. `open_regular_file` calls `refusal` twice: once on the `stat` result before opening, and again on the `fstat` of the opened descriptor. A folder gets the system's text for `EISDIR`, anything else that is not regular gets `not_a_regular_file`, and a regular file gets an empty string. The atomic writer has a duplicate `errno_text`, and its `check_writable` stats the path and quietly passes anything that is not a regular file. Since the writer is about to take on the identity of the file it replaces, it needs the same judgement of what counts as a regular file and the same wording.

Rather than copy the logic a second time, I'll move `errno_text` and the status check out of the anonymous namespace and declare both in the header next to `not_a_regular_file`. Outside this file, `refusal` is too vague a name, so it becomes `not_regular_reason`, with a header comment on what it returns. `too_large` stays private. Both call sites in `open_regular_file` change only in name, so the reader behaves exactly as before. The writer drops its own copy and calls the shared ones. Exactly where it now rejects non-regular targets still needs a look. Tests should pin down that a folder yields the `EISDIR` message, that a FIFO yields "Not a regular file" without blocking, and that a regular file gives an empty reason.